The long-run tests of the time-marching loop cover only one code path. One checks that millions of steps allocate nothing, and the other checks that a run whose time freezes at 2^24 ends with a stop. They call the loop directly with the run data, so they never exercise the other computation kernels the CPU can run, such as the vectorised one. A kernel that allocates per step, or that handles the frozen-time end differently, would go unnoticed. I want every long-run case to run once on each kernel this machine supports, with each failure naming its kernel.

Today both long-run cases are plain TESTs. They build a worked channel, set the initial state and call MarchInTime(run, state, observer) with a CountingObserver. They then assert that the global allocation count is unchanged, that finishes or stops fire the expected number of times, and that the discharge at the first node still equals Qo. The loop is now meant to take a Scheme that carries its kernel table, built by MakeScheme(run, table), instead of the bare run data. So these calls have to change anyway, and that is the moment to widen the coverage rather than just pin one table.

I'll make the suite a value-parameterised fixture over const KernelTable* and instantiate it through the shared FLOODWAVE_ON_EACH_KERNEL helper, as the neighbouring march test does. That helper probably yields only the tables this CPU can run and names the instantiations after them, so the filtering need not be repeated here. The fixture gets a small Of(run) helper that builds the scheme from GetParam(). I am not hand-writing a loop over kernels inside each test: the old per-test Kernels() lists were exactly that, and a parameterised suite reports each kernel separately. In the other march test the suite is called MarchInTime, which shadows the function, so there the call must be qualified with floodwave::. Here the suite is MarchInTimeLongRun, so the unqualified call is fine.

The allocation check needs care. The scheme is built inside the call expression, after `before` is read. If MakeScheme or the kernel table allocated, the test would count that against the loop. I expect the scheme to be a small value that refers to a static table, but that needs a look. The frozen-time case at DT = 1 with TMAX 3e7 must still stop exactly once on every kernel, and the cheap three-node run must still finish exactly once and allocate nothing on the vector path too.